The HTTP listener serves only documents and posted data. Pages have no way to receive pushed events, either over a WebSocket or through a held long-poll. Shutting the server down has to end every open channel, and each channel's owner must hear of that end before the destructor returns. It should also be possible to see how many channels are open.

Today Shutdown posts work to the I/O side that closes every entry in Sessions and clears the map. The counters cover only requests and client connections. Once WebSockets live in their own WsChannels map in TImpl, closing the sessions does nothing to them. So in the same I/O-side step I take a copy of WsChannels, call Abort on each channel, and clear the map. I iterate over a copy because an abort will probably unregister the channel from the map while I am looping. The header promises that every channel's OnClosed runs before the destructor returns, and that has to happen on the core thread, where Links lives. After the I/O work, Shutdown walks Links. For each link it locks weak_from_this so a link that is already dying is skipped, collects the strong references first, and only then calls Ended. It cannot call Ended while walking Links, because Ended probably removes the link from that set.

ChannelCount simply reads the atomic Channels counter, just as ClientCount reads Clients. I still need to check that the code behind TChannelLink and TPollHold keeps Links and Channels up to date on every path, including a pending channel that is dropped in Settle. A test should destroy the server while one WebSocket and one held long-poll are open. It should assert that both OnClosed callbacks ran exactly once before the destructor returned, and that ChannelCount went up while they were open and was back to zero afterwards.